Opening a very large or bogus .bmp file makes the reader pull the whole file into memory and, for a short file, allocate a zero-padded copy of every declared pixel row. Bmp files far beyond any picture the loader accepts should be refused instead of exhausting memory.

Today ReadBmpFile calls host::ReadFileBytes with no size cap, so a huge file is read whole into file_bytes. ReadPixels then trusts the header's width and height. When the file holds fewer bytes than stride times height, it assigns a zeroed pixel_bytes vector of that full size. That lets a short file with a large declared size force a big allocation. Pictures are limited to kBmpMaxWidth by kBmpMaxHeight anyway, so I can put a ceiling on how many bytes are worth reading: the 54-byte header, the largest picture at 3 bytes a pixel, and 64 KiB of slack for the longer headers and colour tables other writers insert. That bound becomes kBmpMaxFileBytes, passed as ReadFileBytes' max_bytes.

It counts the largest picture with no bytes added for row padding, which agrees with the comment I give it, because a row of 2048 pixels at 3 bytes is 6144 bytes, already a multiple of 4. So none of the 64 KiB slack goes to row padding, and all of it is left for the longer headers and tables. I shouldn't replace the cap with a stat check alone, because the read itself has to stop at the limit. ReadPixels also needs changes. It should reject dimensions over the maxima and pad only the one row that is cut short, using a fixed array of kBmpMaxWidth times 3 bytes. ReadFileBytes should treat a failed allocation as unreadable. Tests should cover a file of exactly kBmpMaxFileBytes, which still opens, one byte more, which fails with "Could not open bmp file", and a truncated file whose missing rows read as zeros.